During a long scan of a shared file that nobody is changing, a read tenure gives the reader byte back every 20 ms, so fifty times a second. On a network folder each of those is a round trip, and a scan pays for them all. Two runs that follow each other closely, such as a list's page load and then its totals, are also treated as unrelated tenures with a pause between them. Quiet scans should hold the byte longer. A writer that turns up should still wait only a bounded time, and saves that follow it should go back to short waits.

Today `ReadTenure::Begin` stamps `began_us_` and resets `bound_us_` to `kTenureBoundUs` every time. `Expired` measures from that stamp. `End` starts a `kTenurePauseUs` pause at every end, whatever caused it. So a tenure that ends early, because its run is over or another call came in, still costs a pause. The next run then starts a fresh 20 ms tenure. For a scan of an unchanged file this means many short holds, each with a lock and unlock. That is where the fifty-a-second figure comes from.

The bound exists so a writer that waits for the byte, trying 1 ms apart, gets it within a known time. Simply raising `kTenureBoundUs` would make every save wait longer, even while saves are frequent. I want the bound to adapt instead. It starts at the short bound and doubles for each hold that finds the header as the last hold left it, up to a cap of 160 ms (`kTenureLongestBoundUs`). It drops back to the short bound as soon as a hold finds the header changed. A save that arrives during a quiet scan therefore waits at most one longest bound, and the saves after it see short bounds again. "Quiet" also requires that this hold begins within the longest bound after the last hold expired. Otherwise an idle gap would wrongly count as a continued scan. I use `SameHeader` against the stored `header_` to detect that nobody saved.

The second idea is that the bound applies to the byte's hold, not to a single tenure. I track when the hold began (`hold_began_us_`) and when the byte was last released. If a new tenure begins less than a pause after an early release, it continues the old hold. It keeps `hold_began_us_` and the bound, so it expires at the same moment the first one would have. `End` only starts the pause when the hold has actually reached its bound. In that case it records the expiry time and clears `released_us_`, so the next tenure counts as a hold of its own. Both timestamps start at `INT64_MIN / 2`. That way the first `Begin` is a new, non-quiet hold, and the subtraction cannot overflow.

There is also a gap on the lock-free path. A call served from the cache without the byte can miss a page during the pause and take the byte right then. The byte is then not free for the whole pause, which defeats the pause for a waiting writer. I add a hook that `TakeReaderLock` calls before `LockReader`. Inside a run, with tenures on and no tenure held, it waits out whatever pause remains, so the call can begin a tenure instead. That is the same sleep that `WaitOutPause` does on the locked path, so I move it into a shared helper rather than copying it. The header comment and invariant b both need rewording: expiry now refers to the hold a tenure continues, not to the tenure itself.

Edge cases to watch. A hold continued across tenures picks up the newer header in `header_` but keeps its bound. The doubling stops at the cap. The pause only follows an expired end, so a run of back-to-back early ends never pauses until the shared hold is used up. I should probably check that the other tenure-ending paths, such as `EndTenure` and `BeforeLockWait`, still behave correctly now that an early end no longer sets a pause.

Tests should pin down the following. The bound sequence on an unchanged header is 20, 40, 80, then 160 ms, and stays capped. A changed header resets it to 20 ms. Two tenures less than a pause apart expire together, with no pause between them. A pause starts only after expiry. A gap longer than the longest bound after expiry starts the next hold at the short bound again. A lock-free miss in a run during a pause sleeps until the pause ends and then proceeds.